The test that checks a list tool keeps its old output files when a write fails may not be testing that at all. The simulated full disk lets 64 bytes through, and the category files built from today's one-category input, or from the default best-sellers request, probably fit within that. The write succeeds and the test passes for the wrong reason. The inputs need to be large enough that the write really fails.

In toolRunWriteFailureKeepsOldFiles, the list tools get a list file with a single "ebay.com|Antiques|20081" entry. The best-sellers run uses AntiquesBestsellers() unchanged. The simulated full disk accepts 64 bytes before failing, and the category files produced from this input are probably shorter than that. If so, the write completes, nothing fails, and the check that the old files survive proves nothing. Category analysis takes its own path through SaveTreeFile with CatRootText, so I leave it alone. I also keep the 64-byte limit as it is, because the other cases probably depend on it. Making the inputs bigger is the more local fix.

For popular searches, the list file will hold three categories: Antiques, Collectibles and Home and Garden, each with its own SubAddress index, so the written category file clearly passes 64 bytes. For best sellers, the category file is probably driven by the request rather than the list. So I copy the request and give it a long categoryName, "Antiques, Collectibles and Architectural Salvage". I spell out "and" rather than using "&", since names are stored escaped in the tree and plain text keeps the length easy to predict. The test should then pin down that the run reports a failure and that every path still holds its earlier contents.